Putting a trashed file back fails with an error when both its original name and the fallback name are already taken. This is a normal situation, not a failure. The file should simply stay in the Trash, untouched, so the caller can try another free name.

Today TrashedFile::restore tries renameNoReplace to the original name. If that name is taken, it tries `nameIfTaken`. Any nonzero result from the second rename throws a FileError, "Cannot take back from the Trash". A second name already in use is a normal collision, for example when two conflicted copies land in the same second. Treating it as a fault makes the caller fail until the clock moves on. I'll make restore return std::optional<QString> and give back std::nullopt when the last rename fails with EEXIST. Other errors still throw. The trashinfo entry is unlinked only after a successful rename, so it stays in place on this path and the file remains restorable.

The header comment and the test expectations, which now compare to QString, need to follow. Callers of restore probably need a look to handle the empty result, perhaps by walking numbered conflict names. A test should fill both names, expect nullopt, check that nothing was overwritten and the hash is unchanged, then restore under a free name.